When the master player has to build its table at startup, the work runs before any window is on screen, so the user waits on a blank startup. The table should be built only after the first window actually appears, plus a short delay, so the UI shows first.

Today startProgram wires up the shell and the help viewer, then goes straight to a.players.startProgram(). Anything expensive that startup triggers, such as building the master's table, runs before Qt has exposed a window, so the first paint is held up. I want a one-shot hook that fires when the first window is really visible. Calling show() is not enough for that, because a window can be shown without yet being exposed. An application-wide event filter that looks for QEvent::Expose on a window-type object whose isExposed() is true catches the real moment, whichever window comes first.

The watcher is parented to qApp, so it is cleaned up even if no window ever appears. On the first match it removes itself as a filter, calls App::firstWindowShown with the delay, and deletes itself later, which is safe to do from inside eventFilter. It always returns false, so no events are swallowed. I install it before a.players.startProgram(). App needs firstWindowShown and kTableDelayMs, and that still needs to be written. A test should check that the callback fires exactly once, and only after the first real expose.